Stopping the socket center, or starting it again, while a connection attempt is still in progress needs to reliably end that attempt. Today nothing pins this down. An abandoned attempt could still complete later, reach the peer, report "connected", or leave a second socket alive beside the new one, so the push server might see duplicate connections. I want tests showing that a stop during connecting ends the attempt at once and never lets it open. They should cover a slow peer, a peer that answers immediately and a refused port. A restart mid-connect should end with exactly one socket and one connection.

The current tests for QVSockCenter cover refused and host-less URLs, reconnection and frame bounds. None of them checks what happens when `stop()` or a second `start()` arrives while the `QTcpSocket` is still in `ConnectingState`. That window is where a stale socket could survive. It could finish its handshake after we stopped caring, emit a state change that reaches the log or the delegate, or stay parented to the center next to a fresh socket. Whatever the center does internally, I want the outward behaviour held by tests. The implementation side probably needs a look too, to make sure the attempt is aborted and released rather than left to finish.

For the stop case I take the socket with `findChild<QTcpSocket*>()` straight after `start()` and hold it in a `QPointer`, so I can see it die without touching a dangling pointer. I watch its `stateChanged` for `ConnectedState`. After `stop()` the socket must already be `UnconnectedState`, synchronously and not after an event loop turn. It must eventually be deleted, which I check with `QTRY_VERIFY` on the null pointer. It must never have opened. The log must hold only the "state 2" entry that `start()` produced, and the center's own state stays `StateConnecting`. That last one states the current contract and does not judge it.

Three peers matter. A listener that never accepts keeps the attempt pending, which is the ordinary slow case. For that peer I also check that its pending count drops to zero after `stop()`, which proves the attempt was torn down at the system level and not just forgotten. A peer that answers at once, the fixture's server, is the race where the handshake may already be done by the time we stop. The connected notification must still not leak out. A refused port covers the attempt that would fail anyway. The refused-port setup already lives inline in the existing failure test, so I am lifting it into a small helper in an anonymous namespace that returns an empty URL on failure, and both tests then check `isValid()`.

The restart test has one subtlety. If the first attempt went to the push server itself, the kernel would complete and queue that connection before the restart, whatever the socket did next. `connectionCount()` would then count it and the test would say nothing about our code. So the first attempt goes to the unanswered listener. I confirm it is pending (count of 1), optionally call `stop()`, then let `f.open()` connect to the real server. Afterwards the listener's pending count must be zero. Exactly one `QTcpSocket` child must remain, checked with `QTRY_COMPARE` since the old one may be deleted later. The server must see one connection and the log must hold a single "connected".

I run this both with and without the explicit `stop()`, because a bare second `start()` is the easier path to forget: it has to do the same cleanup implicitly.

The listener that accepts nothing and reports its pending attempts comes from a new support header, so it has to exist alongside these tests. It also needs a URL getter and a `listen()` that reports success, so a busy port fails the test loudly instead of passing it by accident.